Today the home location's latitude and longitude are saved one after the other, and loaded with two separate reads. Another program (the window and bazvik-cli both write the settings file) can therefore see, or load, a new latitude with the old longitude. A failed save can also leave half a pair behind. The pair should always be saved and read together, or not at all.

Right now LoadHomeLocation calls LoadCoordinate twice, and each call reads the file through GetPrivateProfileString. If a save from another program lands between the two reads, the load mixes two saves. SaveHomeLocation writes the latitude and then the longitude. If the latitude write fails, it stops there. But if the latitude succeeds and the longitude fails, the file keeps a new latitude next to an old longitude, and a reader between the two writes sees the same mix. Retrying or reordering cannot fix this. The pair has to go into one replacement of the file and come out of one read.

So I use the multi-entry calls of the profile service: WritePrivateProfileStrings for the save and GetPrivateProfileStrings for the load. The latitude stays first, so the resulting bytes equal the two single writes made in turn. Each field still falls back to its default on its own, through ParseReal's error position. A save can now also fail because another writer holds the lock past kProfileLockWaitBound, and the header comment must say so. Tests should check that a failed save leaves the file unchanged, and that the one-go write gives the same bytes as two writes in turn.